The truncated-file test in the MIDI file tests only checks that rendering a cut-short file does not crash. It should also require that every truncated file is rejected, that the reported error offset falls within the bytes that remain, and that the translator reports it as badly formed.

Today CutAndFlippedFilesNeverCrash cuts each corpus file every 97 bytes and calls render_midi_text, but it ignores the return value and the MidiFileError. A parser that quietly accepts a prefix, or points error.offset past the end of its input, would pass. Since every cut is strictly shorter than the whole file, each prefix is damaged. So I can require that render_midi_text returns false and that error.offset is no greater than cut. That holds at cut 0 too, where the offset has to be 0.

The translator should agree with the reader. I'll run translate_in_memory from the in-memory run driver on the prefix, using "notes" as the output name, and require that result.kind is FailureKind::badly_formed, not some other failure or none. That needs the driver/in_memory_run.h include. I should still check that translate_in_memory takes a name, the bytes and an output name, and that FailureKind is visible from this test. The flipped-byte loop stays as it is, because a flipped file may still be valid.